Stopping the desktop game with SIGTERM (say, from a script) or SIGINT (Ctrl-C) should end it exactly as closing the window does. A run in progress must have its statistics saved rather than lost. The program's own description should also say how these signals end it.

The program's header comment covers the mouse as the finger and focus, minimise and close as the lifecycle, but it says nothing about signals. A kill should take the same path as a close: willResignActive, then willTerminate, where the game saves a run's statistics. I would rather not install a handler in main that saves directly. Doing file and game-state work inside a signal handler is fragile. SDL's own handlers, set when its video starts where the signal still has its default action, only note the signal and lead to SDL_QUIT. WindowHost then handles that on the main thread and calls terminate.

So in this file I mainly update the description. I still need to check that nothing in main sets or ignores SIGTERM or SIGINT before SDL's video starts. Tests should check that a handler is present and then raise each signal. They should show the run loop returns, the delegate calls match a close, and a cut run's counts survive a relaunch. Nothing should be written when the statistics did not change.